Our protocol tests cover a name swapped in after the erase only when another user planted the file at the protocol's path beforehand. They do not cover a run that has already written its first entry, after which the protocol file it made itself is swapped for a hard link to one of the user's own 0600 files. A later entry must not empty or write that file, in English or German, and it must report the same "further names" error as the existing hard-link case. Please extend the test so this is pinned down for both a 0777 folder and a sticky 1777 folder.

The test `ANameOfTheUsersFileSwappedInAfterTheEraseIsNeitherEmptiedNorWritten` runs as root and walks a table of cases. Each case has a description, a folder and a `Tausch` kind, which is currently either `HarteVerknuepfung` or `Umbenannt`. For every case the `nobody` user plants a file at `Protokoll::pfad()`. `p.loeschen()` has to leave that file alone. Then the name is swapped: either it is unlinked and relinked to `thesis`, or the user's own `notes.txt` beside it is renamed onto it. After that, `schreibe` is tried in each language, and the test expects it to fail with `weitereNamen` or `nichtGesehen` and expects the user's bytes to survive.

What the table never exercises is a protocol the run created itself. Once `schreibe` has made the file and written a first entry, the program might treat that path as its own and stop checking it as carefully as it checks a foreign file. That is the case I need pinned. The run writes "first entry" to a fresh protocol, the file at that name is replaced by a hard link to the user's 0600 file, and the next entry must still be refused without touching the file. I'm adding a third kind, `HarteVerknuepfungSpaeter`, and two rows for it: one in the 0777 folder and one in the sticky folder. The outcome should not depend on the sticky bit, because here root makes the link in the user's place.

In the new kind, no file is planted before the erase. Instead, `loeschen` runs on an empty name and then `schreibe("first entry")` must succeed, with `p.fehler()` as the failure message. The existing kinds keep the planting step, the erase, and the check that "planted" survived, unchanged. The swap itself is the same as the existing hard-link path: unlink the name and link `thesis` to it. So that branch becomes "anything but `Umbenannt`". The file under test is `notes.txt` in the folder only for `Umbenannt` and `thesis` otherwise.

I'm flipping the three ternaries so they key on `Umbenannt` rather than on `HarteVerknuepfung`: the choice of `datei`, the expected error, and which path must still hold `inhalt`. That way both link kinds share one arm, and the expected error for the new kind is `weitereNamen`, the same as the existing hard-link case. That fits, because the protocol path now carries a second name. Adding a third arm to each ternary would only repeat the hard-link expectations. The comment above the test also gets a sentence describing the new swap.

For edge cases, `thesis` is rewritten, set to 0600 and removed on every iteration whose kind is not `Umbenannt`, so the two new rows each start from a fresh file with the 300-byte content. The final cleanup unlinks the name and removes `datei`, which works for the new kind just as it does for the old hard-link kind. Both languages are looped over, so the German message has to match as well. The first `schreibe` must be asserted rather than expected. If it fails, the swap would not be testing the append path at all.

This test only states the wanted behaviour. Whether the write path already re-verifies a file it created on an earlier entry still needs a look in the `Protokoll` implementation. If it trusts its own file, for example by reusing a handle or skipping the link-count check after the first write, then that code has to change so that the second `schreibe` detects the extra name and reports `weitereNamen`.